Four problems with the player's aim and movement need fixing.

First, letting go of the aim while a movement key is held makes the next step walk along the aim's first-person view instead of the field's view.

Second, the held light goes out while aiming, even though the mirror should still show it in hand. Entering a field with the aim already held leaves no light at all.

Third, pushing the pitch past its limit can briefly turn the view over, so a dart thrown then flies backwards.

Fourth, walking over the seam where two solid pieces meet flush gives a double push, which makes the player bob.

Here is what the code does now. `FreeStep` sets `aiming` to 1 or 0 directly from the sub button. `Aim` writes `camera.eye` and `camera.at` into the shared camera every aiming frame, and nothing puts the field's view back afterwards. The field's camera only runs after this step. So on the first free frame, `Walk` reads direction from whatever the aim left behind, and `lastKeyCode` still holds the aim's last key. My fix is to remember the field's eye and target when the aim starts, restore them when it ends, and clear `lastKeyCode` so held keys take their direction from the restored view. I will split this into `StartAim` and `EndAim`, and keep the saved view in an optional `viewBeforeAim_`. `Enter` has to drop any saved view, because a view from the field just left must not be restored into a new one. `SetCapture` should still be called on every held frame, since the window may take the capture away. Only the bookkeeping is tied to the transition.

The light has a different cause. `PoseBody` hides the light whenever `aiming` is set, then returns early. That means it never writes `spotPositionW` or `spotDirectionW`. After `ResetForField` those values stay zero, so a player who walks through a door with the aim held has no light. The light's weights should come from the body model whenever the light is held. Only the spot position and target should be left to the aim, which already points them along the view. I will also set `bodyModel.lightOn` from `aiming == 0`, so the model can tell the two states apart. I still need to check exactly what `bodyModel` does with that flag, so that the mirror shows the light in hand while aiming. The alternative is to keep hiding the light and have `Aim` write the weights itself. That would duplicate the body's values and still hide the light in the mirror.

The aim's turn-over comes from ordering. `Aim` builds the `turn` matrix from `pitch` and `yawOffset` before clamping pitch to `kPitchLimit` and wrapping the yaw. So each frame pushed past the limit uses an unclamped pitch, and past straight up or down the view flips. `followPoint` and a thrown dart then inherit the flipped direction. The fix is to clamp and wrap first, then build the camera. No extra clamp is needed anywhere else.

The seam bob is in `Move`. Each solid shape's push moves `Position()`, but the sphere stays at its old centre for the remaining shapes. Where two pieces meet flush, the second one pushes out of an overlap the first has already resolved. I will shift `sphere.centre` by each push as it is applied. This keeps the per-shape loop as it is, rather than collecting pushes and taking the largest, which would get corners against a wall wrong.

Edge cases. `EndAim` with no saved view, for example after `Enter` reset it mid-aim, should still clear `aiming` and `lastKeyCode` and leave the camera alone. The yaw wrap stays within (0, 360] by whole turns. Changing the order only changes which values feed the matrix.

Tests should cover four things. Turning right while aiming with up held, then releasing the aim, should walk the body along +z with its x drift fading, and the field's camera target should be back. Re-entering a field with the aim held should give positive light weights, a spot position equal to the eye, and `lightShown` of 1. Pushing past the pitch limit should keep the view and a dart thrown on that frame pointing ahead. A floor and a wall each made of two flush boxes should show no bob and no push into the wall while walking over the seam.